On a clone node, the copied chance options of its original cannot have their titles edited with F2. Their probabilities should be locked the same way, since the values come from the original. The test should cover both elements so a gap in either one shows up.

The test in the DecTree suite makes B a clone of A. It checks that selecting the option descriptor of B's first child and pressing F2 starts no edit. It never tries the probability element on that same copied child. A copy's probability is as much A's data as its title. If editing it went through, the value would sit on the copy and then fall out of step with A, or be overwritten on the next refresh.

I will loop over htOptionDescriptor and htProbability. Each pass selects B->Children.Items(0) with that element, presses F2, and expects IsEditing() to stay false. The failure message streams the element so a failing pass names which one broke. A loop is better than a copied block because it keeps one assertion path. The code that refuses the edit probably also needs a look, to see whether it already guards the probability element of clone children or only the descriptor.